The game clock's milliseconds at the last tick are kept in a plain int, both in the controller and in game.dat. Over weeks of play the clock outgrows 32 bits, so long games lose their tick timing. This value should hold 64 bits. Saves already written in the current format must still load.

Today lastTickTime is an int in gameController, in savedGame and in the gameParts reference. The archive writes it as 32 bits, and game.dat carries SAVED_GAME_VERSION 1. checkedPayload refuses any version other than exactly 1. A clock measured in milliseconds passes the int range after roughly 24 days, which is within reach of long play. Simply widening the field would change the payload layout and break every existing save. So I bump the format to 2 and keep accepting 1, with an oldest-readable bound. checkedPayload then reports the version it found, and gameArchive::read takes that version. The reader reads a 32-bit value for version 1 and widens it, and reads 64 bits otherwise. The writer always writes the newest format.

Everything that copies lastTickTime has to widen too. saveCurrentGame's local is one, and the controller's tick comparisons probably need a look. Tests should pin three things: a version 1 payload loads with its value intact, a value beyond 32 bits survives a save and load round trip, and versions 0 and 3 are refused.